When the Audio Extractor is left on a video format (for example MP4, MKV or GIF, or simply the converter's last format) and the source has no audio, the job is not stopped up front. The encoder runs on a job that has nothing to write and fails with an encoder error. The job should instead fail before the encoder starts, with "Source has no audio", whatever format is chosen. More generally, a job whose output would take nothing the source has should name the missing stream rather than surface an encoder failure.

Right now `Work()` decides this from the format and the preset alone. `soundOnly` is true when the format lacks `FORMAT_VIDEO` or the preset's video is `PRESET_STREAM_OFF`, and `pictureOnly` is true when it is not sound-only and the format lacks `FORMAT_AUDIO`. The per-job track choice is never looked at. The Audio Extractor turns the picture off on the job, probably through `SelectedVideoStream` being `MEDIA_SELECT_NONE`. In a video format with audio, such as MP4, both flags are false, so a silent source slips past both checks and reaches `format->Convert`. The preset's audio `PRESET_STREAM_OFF` is also ignored.

I'll work out what the output actually takes. `withPicture` needs the format to write video, the preset not to switch video off, and the job not to have the picture off. `withSound` is the same for audio. "Off" only counts when the record has streams of that kind (`hasPicture`/`hasSound`), because a record with no video streams has none selected either, and I must not read that as the user switching it off. The job fails early only when neither track would get anything from the source. Then I name the missing stream. Audio comes first when there is no sound and either sound was wanted or the picture was switched off; the second case covers GIF in the extractor, where the format writes no audio at all. After that I report no video when a picture was wanted and there is none. I'm keeping the sound record as `AudioInfo` when an external audio path is set, and `MediaInfo` otherwise, as today.

Patching `soundOnly` to also consider `pictureOff` is the obvious smaller move. But it would still leave GIF-in-extractor and preset-audio-off cases muddled, and `ExpectedDurationUs` takes its video and audio arguments from those same two flags. So it should receive `withPicture` and `withSound` directly. That way an extractor job in MP4 doesn't count picture duration it never writes.

The test should open the Audio Extractor on a silent clip with the converter last on `VF_mp4` and an empty preset. For `VF_mp4`, `VF_gif` and `VF_mkv` in turn, it should expect `JOB_RESULT_FAILED` and the status "Failed: Source has no audio". It should also check that no encoder lines appear in the log and that the "doesn't have audio" message box shows exactly once. The existing GIF Maker no-video test should keep passing.